When the PDF check finds lines on a sheet that overlap each other or run past the sheet's top or bottom edge, the question it asks the user does not distinguish between causes. Sometimes the sheet simply holds too many lines. Sometimes a single line is taller than the space between the top and bottom margins, so it would not fit even alone on a sheet. In that second case, advising fewer lines per sheet does not help.

The question should advise fewer lines only where that actually helps. It should name the lines that are too tall for any sheet and say what fixes them: a smaller frame, splitting the line in two, or, where that is enough, a tighter squeeze setting.

Today a TTintenSpur records only where a line's ink falls: the total, the ink above the top edge, the ink below the bottom edge, and the cells. PruefeBlatt judges a sheet only on that ink, producing the overlapping pairs and the lines over either edge. Nothing says how tall a line is drawn, and nothing says how much room a sheet has. UeberdeckungsFrage therefore cannot separate "too crowded" from "too tall for any sheet". A line whose drawn height exceeds the space between the margins will spill over the edge however few lines share its sheet. The current generic advice sends the user to reduce lines per sheet, which changes nothing for it.

I will add the drawn height in points to TTintenSpur as `hoehe`. I will also add a small TBlattRaum carrying the room height and `engsterAnteil`, the share of its height a line keeps at the tightest squeeze relative to the current one. The room defaults to infinity and the share to 1, so existing callers and tests of PruefeBlatt and TUeberdeckungen behave as before. Under those defaults no line counts as too tall, and both new arguments are defaulted. TUeberdeckungen gets an explicit constructor that stores the room, so that Beurteile can hand it on. TUeberdeckung gains three fields. `zuHoch` lists the lines of the findings taller than the room. `engerReicht` says whether the tightest squeeze would bring all of them within it. `wenigerZeilen` says whether fewer lines would help, which requires that the sheet holds more than one line and that some line named in a finding fits alone.

I prefer passing the room into the checker over letting the PDF writer decide on its own, because the findings already know which lines are involved. Only those lines matter. A tall line that overlaps nothing needs no advice. The room and the squeeze share belong to the writer's settings. The writer probably derives them from the sheet measures (height less top and bottom margins, capped at the height) and from the ratio of the minimum-squeeze stretch to the current one. That ratio wants the stretch formula pulled into one function so that both places agree.

Edge cases: the comparison needs a small tolerance of half a point, so that rounding does not flag a line that exactly fills the room. A sheet with a single tall line gets `wenigerZeilen` false. So does a sheet where every line named in a finding is too tall. A tall line above an ordinary one keeps `wenigerZeilen` true, because the ordinary one fits. The named lines need deduplicating across pairs and both edge lists. The question text must cope with one line or many, shortening a long list to the first few names and a count of the rest, and must add the squeeze hint only when `engerReicht` holds.

Tests should use a room of the sheet height less both margins with a share of 0.5. They should cover six ordinary systems (nothing too tall, fewer lines advised), a tall line alone, a very tall line that even the tightest squeeze cannot save, a tall line above an ordinary one, and two tall lines. Each case should pin `zuHoch`, `engerReicht` and `wenigerZeilen`, and the wording of the question should be checked as well.